The sample-harness test builds its own sector-rounded tail, its own list of even read splits and its own boundary-plus-neighbour offsets inline. Other carving tests need the same setups, and copying them invites drift. The harness should provide these setups once for every test. Its image carve should also end the pass the normal way instead of only dropping the open files.

Today the sample test does three things inline. It pads each file with a tail of 8192 bytes plus whatever rounds the file to whole 512-byte sectors. It lists even reads of 512 B, 4 KiB, 1 MiB and an odd 1000 B. Its StructureBoundaries expands each boundary into x-1, x and x+1, keeping only offsets above 0 and below the file size. I'm moving each of these into the shared harness source next to WithTail and CarveImage, and declaring them in the header, which then needs set and utility included. Putting them in the harness rather than leaving them in the one test means sample-driven tests share one definition. The split list is a vector of name and reads pairs, so a caller can append its own boundary splits.

The filter in AroundEach has to stay exactly as it is. x-1 on offset 0 wraps to a huge size_t, and the y < size check drops it. y > 0 drops a cut at the first byte. CarveImage currently calls AbandonOpen and returns the hits. I'm switching it to EndPass so files still open at the image's end are closed the way a real pass closes them, as the header comment describes. Any test that relied on those files being abandoned will need a look. The existing sample test should keep passing unchanged when it is run through the shared helpers, and that is the check that the helpers behave like the inline code.